Several lines in this source file, and in the plist defaults code, run past the project's line-length limit. The formatter flags them, and side-by-side review is awkward. They should be rewrapped to the project's formatting style, and behaviour must stay exactly the same.

In filenameCharactersOnly, the loop reads one scalar at a time with nextScalar and skips negative results. It keeps a character if it is '-', '_', or its general category falls under letter, mark or number. For each kept character it appends the original byte span from start to i. The `keep` expression and the `append` call each run onto one long line. Nothing about the logic is wrong; the problem is purely formatting. The limit looks to be around 100 columns, judging by where the wrapped lines break.

I am only breaking those two statements. The `keep` initializer moves to a continuation line. The `if (keep)` body moves onto its own indented line, without braces, so the control flow and the condition stay identical. I am doing the same in dateFromPlist, PlistDefaults::value and setBool, so the formatter passes across the change. No test is needed beyond the existing ones passing unchanged.